On the shutter pages, a failed read of the shutter speed or of any of the scan/trigger registers goes unnoticed. The page keeps whatever value it showed before and presents it as the camera's current setting. Apply then writes every one of those values back to the camera, including ones the page never actually read.

The wanted behaviour: a value that could not be read should show as unknown, with the speed list left without a selection. Only values the page really read, or that the user changed, should be written.

This matters because Apply should not push stale settings onto the camera.

Today the shutter page's ReadShutterSpeed and WriteShutterSpeed return void. The header comment even says their results are not looked at. The per-model override calls GetShutterSpeed or SetShutterSpeed on the map only if there is one, and throws the result away. Refresh then reads the six bit-mapped registers (0x66, 0x6A, 0x6B, 0x70, 0x81, 0x90) and ignores each result. It always selects the list entry for m_wShutterSpeed. Apply writes all of them back unconditionally. So a missing map, or a failed read, leaves old data that looks current and gets written back.

I want the speed accessors to return CResult. When the map slot is empty, the override should report kNoMap rather than doing nothing. The six registers are the same pattern with different addresses, so I'll describe them once as a table of address plus member pointer into ScanTriggerBits. Refresh and Apply can then loop over it and go through the page's ReadValue/WriteValue helpers, which probably record whether each value is known and write only known or changed ones. That beats patching twelve separate calls, and it matches how the color and partial pages are being moved to ReadBar/TakeRead/WriteValue.

Binding matters too. The constructor has to bind each member to its controls so unknown values can show as disabled. trigger1 also covers the restart-reset control, but only when that id is set. Changes from the user must be marked, so speed changes go through a new OnSpeedChange that marks m_wShutterSpeed only if the value moved. Bit-depth clicks should mark bitInfo the same way.

Tests should pin down a few things. With no map, Refresh should leave the speed list with no selection and Apply should write nothing. A single failed register read should skip only that register on Apply. Picking a speed should make it written even if it was previously unknown.